Every console command repeats the same parameter handling: checking a parameter's type, sometimes guarding the index against the parameter count, and clamping a number into an int. The results are inconsistent and noisy. Command code should get these checks and a clamped integer straight from the parameter list.

Today, commands call `IsType(index, CConsoleParam::TYPE_NUMBER)` or `TYPE_STRING` and then `ClampToInt(GetNumber(index))`. The window commands even keep private `IsNumber`/`IsString` helpers that first test `index < GetParamCount()`. The mouse and mixer commands call `IsType` directly. Because of that difference, it is unclear whether every caller is protected when a parameter is missing. I want one place that answers "is parameter i a string/number" and returns false for any index at or beyond the count. I also want `GetInt`, which truncates toward zero, maps NaN to 0, and clamps out-of-range values to `INT_MIN`/`INT_MAX`. That probably matches what `ClampToInt` already does, but I need to confirm it so converted callers keep their behaviour.

I'll put the type checks inline next to the other getters, built on `IsType`. I'll define `GetInt` in the source file. The command files can then drop their numeric and params includes and their local helpers. Tests should cover an index equal to the count, an index past the count, the wrong type, NaN, large positive and negative values, and negative fractions truncating toward zero.